Decoding runs of whole-record B and C scans goes over each run's scans more often than it needs to. The scan walk lists a run's scans in a second pass after the run has been measured. The function decoder then frames every scan's flight-time axis in fixed groups before the run kernel sees any of them. Runs of many small scans should be decoded with fewer passes, and the points and errors must stay exactly those of decoding each scan on its own, including for empty, one-record or dropped-record scans and odd m/z bounds.

Today `decode_chunk_in_runs` grows a run by walking `ranges_`. It stops at a scan that is not a whole number of records, at `kRunScans` scans, or when the records would pass `kRunRecords`. `decode_scans` then loops over the same indices from `begin` to `end` to fill `run_scans_` with `bytes_or_none`. On the decoder side, `FunctionDecoder::decode_scans` checks sizes and frames each axis into a `ScanSlice` array in groups of 64, calling the run kernel once per group. For runs of small scans, these extra passes and the staging array are the overhead.

In the walk, I'll fill `run_scans_[end - i]` inside the growth loop, right after `records += more`. That way only scans the run actually takes get listed. The index stays below `kRunScans` because of the loop bound. When `end == i`, the lone scan goes to `decode_one`, and nothing read from `run_scans_` depends on the slot. `decode_scans` then just builds its span from the already-listed entries, and its contract becomes that the caller has listed the run. I'd rather list while growing than keep a separate fill loop, because the growth loop already touches every index. In the decoder, framing moves into the run kernel: it gets the raw scans and the bounds and uses the shared `whole_scan_axis`. The decoder only checks for a partial record first.

Tests should pin that run decoding matches per-scan decoding. That covers scans of every length up to 17 with a record dropped at each place, scans of four to eight records, and empty scans between others. It also covers equal, NaN and negative-zero bounds and scan times, plus the first-failing-scan error.